The game engine hands the display layer pre-formatted text: money as "195" or "$20", counts as "13", and a last-card panel already split into rank, suit icon and sad-face flags. The engine should report plain values instead, meaning numbers for funds, pot and cards left and a card index for the last card. Formatting and presentation then stay in the front end, and tests can check game logic rather than strings.

Today ShowLastCard works out the panel itself. For card 26 it fills in "7" as the rank and icon 102, and clears bSad. It also turns the decremented count into the string "11". The rules test therefore checks display details: which suit icon a card maps to and how numbers are spelled. That ties the engine to one front end. I want the port to receive the raw card index and an integer count, so SetLastCard takes an int card, and SetCardsLeft, SetAmt and SetPot take ints. Special cases like paying the pot become marker values such as kPaidThePot and kNoLastCard rather than a flag bundle.

The recording port and the other engine tests have to follow. Sounds and hints move to enums for the same reason. In this test I pin down that seat 1 shows card 26 with 11 left and the hand is not over. Seat 2's last card, 48, takes its count to 0 and sets bHandOver. The zero count is the edge that ends the hand.